Deleting a record, or changing the key of a record in an index, walks each index tree twice. One descent confirms that the stored key really belongs to this record, which guards against removing another record's key. A second descent then does the delete or replace. On large tables this doubles the page fetches for every delete and key change. The wanted outcome is one descent per index for these operations, with unchanged behaviour. A key that is not the record's must still raise 8965 before the index changes, and failures must still leave the index consistent.

Today both `DeleteLocal` and `ModifyLocal` call `RequireKeyOfRecord`. It asks `tree.KeyPointsTo(key, n)` and raises `VORLEK_INDEXCORRUPT` with the index name when the answer is no. After that, `DeleteKey` or `ReplaceKey` runs. `DeleteKey` descends again through `DescendForChange`. `ReplaceKey` adds a `TryFindKey` for the old key, a descent for the new key, `DeleteKey`'s own descent and the insert. The ownership proof and the change that follows walk the same pages separately. That repeated walk is the cost I want gone.

The tree should do the check and the change from one path. It gets a descent that mirrors `KeyPointsTo` but keeps the path. It also gets a delete that works from a path already in hand, and combined delete-of-record and replace-of-record calls. These calls return false, with nothing changed, when the key is not the record's. On the cursor side the raise becomes a `[[noreturn]]` helper, called only on a false result. That keeps 8965 as the outcome and the index untouched. I prefer this to having `KeyPointsTo` hand back a path. Callers outside the tree should not hold pinned paths, and the delete's rebalancing needs the exact path `DescendForChange` would give.

The replace has a subtle edge. The catch block in `ModifyLocal` restores the old key when a failure leaves it deleted. With the check folded inside the call, a raise can now come from the descent itself, for instance a corrupt page or a path too deep. That happens before anything has changed, and restoring would then add a key that was never removed. So the call reports whether the old key had been found, even when it throws. The catch rethrows untouched when it was not found. Once it is found, `CheckReplacement` can still raise 9729 or 9479 before the delete. The existing restore logic probably copes with the old key still being present, but I want to look at it again. The undo entries stay on plain `ReplaceKey` and `InsertKey`.

The randomized tree test should mix the new calls in. It should show that naming the wrong record returns false, leaves the tree unchanged and reports the old key as not found. It should also show that naming the right record deletes or replaces exactly as before, including the key-violation case leaving the tree unchanged.